When many transactions in a lane come back with wrong values that the guarantee allows, the report tells every one of them in full, with simulator records and driver log lines each time. That buries the rest of the report. Only the first few should be told in full, while the count of all of them stays exact.

Today, in Lane::Transaction, any transaction whose check leaves checked.allowed non-empty bumps report.seen["wrong value the guarantee allows"]. It also pushes the full text onto report.allowed: the told prefix, the allowed reason, and the shown block of records and log lines. So report.allowed grows with every such transaction, and each entry is long.

I will keep the counter incrementing for every allowed wrong value, so seen still gives the true total. The push will happen only while the counter, after the increment, is at most a small file-level constant of 3. Folding the pre-increment into the condition after the && keeps the count from moving when nothing is allowed, and it caps the list at exactly three. Sampling or keeping only the last few would lose the earliest cases, and the earliest are usually the most telling. The comment on LaneReport::allowed needs to say it holds only the first ones.

A test should pin down three things. With more than three allowed wrong values in a lane, allowed holds three entries while seen counts them all. With three or fewer, every one is told. A transaction with nothing allowed leaves the count untouched.